The semaphore module currently also owns signal catching, and the programs call it a "stop" signal even though their comments speak of termination signals (and "stop" suggests SIGSTOP). Signal handling should stand on its own with one consistent name.

This program loops forever admitting places. It lowers free_sem through lower_or_end, then checks stop_signal. If a signal was caught after the place was taken, it gives the unit back with semaphore_up and then calls end_by_stop_signal. The flag and the ending function probably come in through shared_semaphores.hpp today. That ties every user of the semaphore helpers to signal handling, and the name disagrees with the file's own comment about termination signals. I'm moving the flag, the handler setup and the ending function into their own header and source file, and renaming them to termination_signal and end_by_termination_signal. I'm not keeping the old names as aliases, because two names for one flag invites confusion. The helpers such as lower_or_end and die_on_semaphore probably move to a separate program-steps header, so this file needs both new includes.

The logic here stays as it is. A unit taken but not yet passed on is still returned before the process ends. The client program needs the same rename and includes, and the semaphore test needs the rename and the termination_signal.hpp include. The test should keep pinning down that once the flag is set, semaphore_down returns -1 with EINTR and leaves the semaphore's value untouched.